When a subclassed host window is destroyed, its record in the host window list remains. If Windows later reuses that handle for a new window, the new window is treated as already hosted and inherits the dead window's previous procedure. Stale records should be dropped on destruction.

HostWindowProc looks up each window's original procedure through PreviousProcedureOf, which searches ToolkitList<HostWindowRecord>(ToolkitListId::HostWindows) by HWND. Nothing removes a record when its window dies. HWND values get recycled, so a later window given the same handle would match the stale record and chain to a procedure that belongs to a window that no longer exists. WM_NCDESTROY is the last message a window receives, so the cleanest fix is to handle it in HostWindowProc: remove every record whose Window matches with remove_if, then return the previous result. Removing on WM_DESTROY would be too early, because child and nonclient teardown still sends messages that need the chained procedure.

The previous result is already computed before the switch, so the original procedure still sees WM_NCDESTROY before the record goes away. Removing the record after that call is therefore fine. I should check that `previous` really is computed before the switch on every path, and whether any other code caches the record. A test should subclass a window, destroy it, and confirm that its record is gone and that PreviousProcedureOf returns nullptr for that handle.